Against an external Postgres, every test server gets a brand-new database. Each new database must then be migrated by its server, which makes test runs slow. Servers in one run should share a single database that starts with no rows each time but keeps its schema already in place. Tests should still begin from a clean state.

Right now configure() calls m_postgres->createDatabase() on every call that has an external Postgres. That runs psql with CREATE DATABASE and sets options.database to the URL of the new name, so each server starts from an empty database and has to apply its whole schema. I want to create the database once, keep it in m_database, and on later calls truncate it. Truncating spares the schema_migrations table and uses RESTART IDENTITY CASCADE, so sequences reset and foreign keys do not block the empty. The next server then finds its schema steps recorded and no data. Dropping and recreating the database would be the obvious alternative, but it is the same per-test cost I am trying to remove.

The catch is that a server from the previous configure() may still hold connections or write rows while I empty its database. The comment must require that those servers have stopped. Several servers sharing one configure() are fine, because they copy the same options. The S3 prefix stays per call. The cluster side needs a shared psql helper with ON_ERROR_STOP, so a failed TRUNCATE reports an error. A test should configure twice and check that rows written by the first server are gone for the second while migrations are not rerun.